The registration search dialog reaches the database through the global data module (`dm->Conexao`), the same way the other registration forms do. That makes the dialog depend on hidden global state and hard to test or reuse. The dialog should work with whatever connection its caller gives it, so the search is no longer tied to the global data module.

Right now `TFrmPesquisaCadastro` builds its `dspQuery1` provider from `dm->Conexao->banco()`. The `BeforeOpen` hook on `Query1` is a captureless lambda that calls `dm->Conexao->Open()`. So the dialog pulls its connection from the global data module, and that is the only reason it includes `data/BaseDados.h`. The other registration forms are moving to take a `Sessao` or to reach the connection through one. I want the search dialog to follow the same approach: it should receive the connection explicitly and keep a reference to it.

The dialog only needs a connection, not a whole session, so I'll take a `Conexao&` as the first constructor parameter and keep it in `m_conexao`. The provider gets `conexao.banco()`, and the `BeforeOpen` lambda captures `this` and calls `m_conexao.Open()`. The member is a reference, so the caller's connection has to outlive the dialog. Because the lambda captures `this`, Query1 must not fire `BeforeOpen` after the dialog is destroyed. The header has to declare the new member. Every caller has to pass a connection, probably the one from `TFrmCadastro`'s session. Once that's done I can drop the `BaseDados.h` include. A test should build the dialog on a test connection and check that opening Query1 opens that connection and not the global one.